A failed output (a file that exists without --force, cannot be written, or cannot replace the target) is reported like any other tool error, so callers cannot tell it apart from bad input. A render is also put in place without first checking what the written file actually measures. Both need fixing.

Every failure in `OutputFile` and `writeNewFile` throws a plain `ToolError`, the same type used for a bad input. Output failures need their own type, `OutputError`. It derives from `ToolError`, so every existing `catch (ToolError&)` keeps working unchanged, and only callers that care must catch the narrower type. Its comment promises that the target is left as it was. That holds for the existence check in the constructor and for a refused `commit`. I will use it only where that promise is true, including the render's "is the input itself" and "exists" refusals.

The read-back check has a practical problem. `OutputFile` writes into `fTemporary` and only renames it at `commit`, and `fTemporary` is private. To decode and measure the bytes before they replace anything, I expose `temporaryPath()`; the file itself stays unchanged. Tests should pin down three things. An existing target without force throws something catchable as both `OutputError` and `ToolError`. The temporary path names a readable file before `commit`. After a failed write, the original target is byte-for-byte untouched.